The payroll amounts are stored and passed around as an anonymous array of twelve, and the code reaches into it by position. Callers use things like `kEarnings + t` for the insured deductions and `kItems - 1` for the tax. Each dialog also has to hand the amount boxes over as a list in that exact order. If one index or one list entry is out of place, the wrong money field is read or written and nothing complains. The identifiers `gzid` and `ffid` are unclear too. I want every amount to be addressed by its meaning and the ids to have readable names, with no change in behaviour.

At the moment the salary settings dialog builds its amount editor from a list of twelve line edits. It writes them out in a fixed order that has to match how `PayrollDb::Amounts::items` is laid out. When the social insurance scheme works out the four insured deductions, the dialog writes them into `amounts.items[PayrollDb::kEarnings + t]`. That only works because pension, unemployment, medical and housing fund happen to follow straight after the five earnings. The payment dialog relies on the same kind of position for the tax, at `kItems - 1`. Nothing in the types connects a slot to what it means, and reordering either the boxes or the array would quietly put money into the wrong field.

The struct is turning into one with named `Money` members: postPay, allowance and the rest through tax. Alongside it come an item table and `kInsuredDeductions`, an array of pointers to members covering the four insured deductions. With that in place, the deduction lambda in the constructor can write `amounts.*PayrollDb::kInsuredDeductions.at(t)`. I keep `.at` so that an out-of-range index throws instead of corrupting memory. The loop is still bounded by `deductions.size()`, so I need to check that the insurance computation returns exactly four entries, in the same order as `kInsuredDeductions`.

`AmountBoxes` is changing so that it takes the form and looks up each child line edit by object name, pairing each one with its member pointer. That means this dialog just passes `this` and stops listing boxes in an order it has to get right. I prefer this to keeping the list and adding more asserts. The Designer object names are already the contract, and this removes a copy of the same list that both dialogs duplicated. The catch is that a missing or renamed box is now caught only by `Q_ASSERT` in debug builds. Both .ui files need to keep `postPayEdit` through `taxEdit` named exactly as before.

I am also renaming `m_gzid` to `m_salaryRecordId`, along with the `gzid` parameters of `showRecord` and `highlightRecord`. The header comments on `m_recordEmployee` and `m_pickedEmployee` become plain descriptions instead of column abbreviations. This has to line up with the record struct's field becoming `salaryRecordId`, and `save()` sets that field. The logic stays the same. Zero still means the next save adds a new record. `save()` still chooses `m_recordEmployee` over `m_pickedEmployee` depending on whether the id is nonzero. Remove, not-found and start-adding all reset the id to zero. `pickEmployee` still loads insurance bases only for a new record.

The payment dialog gets the same treatment, with `ffid` becoming `paymentId` and tax set through `amounts.tax`. Anything else that reads `items[...]`, such as workbooks, payslips, totals and the yearly summary, probably needs moving onto the item table too. I should search the whole project for `.items[`, `kEarnings`, `gzid` and `ffid` before building.

For tests, I want a round trip where `setAmounts` followed by `amounts()` gives back every field unchanged. I also want a check that filling the insured deductions sets pension, unemployment, medical and housingFund and leaves the earnings and tax alone. Finally, a test should confirm that the item table's order matches the twelve column names, so exported lists and payslips keep their layout.